The host command-line tool has no way to report its version. When a user has the host and the gesture library installed side by side, there is no quick way to tell which host build is running or which library build it has loaded. That makes bug reports and checks for mismatched builds guesswork. The tool should accept `--version` and print its own version along with the loaded library's version and path. It should fail clearly if the library cannot be loaded.

Right now the option loop in `run` handles `--library`, `--templates` and similar options, plus `--help`/`-h`. It stops at the first argument it does not recognise. Nothing in it reports a version. The library is gaining a `StrokecastVersion` export that returns `STROKECAST_VERSION_NUMBER`, so the host can ask the loaded library directly and does not have to assume it matches its own build. I'll give `--version` its own branch beside `--help`. It prints the host line first from `STROKECAST_VERSION_STRING`, then loads the library through the existing `loadLibrary` path. If loading fails, the error goes through `fail`, and that should probably give exit status 1. Because the host line comes before the load attempt, a broken library install still shows the host version. The number is unpacked as major in the bits from 16 up, minor in the next byte, patch in the low byte. That packing needs to match how `STROKECAST_VERSION_NUMBER` is built, which I still need to check.

`--version` is processed in order like `--help`, so a `--library` given before it applies and one given after it does not. I'll accept that, since it follows the existing pattern. The usage text gets a second line listing `--version | --help`, which means `ctx.program` is passed twice. The `Library` struct also needs a `StrokecastVersion` entry resolved at load time. A test should check that `--version` prints both lines with the expected numbers and the library path and exits 0. It should also check that a bad `--library` path prints the host line and exits nonzero.